Two toolbar behaviours in the Kelvane plug-in are not yet checked the way a user meets them, in a real host with the editor open. First, after a measurement run with Auto off, Undo in the toolbar must step back over the user's own last setting and never over the noise the run switched on and off. Otherwise the noise could return and output 1 could play it. Second, choosing a damaged preset from the preset box with the keyboard must change no parameter. The box must also go back to "Default", so the same keys do not land on the next preset.

A measurement run in Kelvane switches noiseEnabled on at Start and off at Stop. The run acts on the plug-in's parameters, and the toolbar keeps an undo history of them, so there is a real risk. If Undo counts the run's own switching as a step, it would turn the noise back on after Stop, and the main outputs would play noise the user never asked for. The toolbar tests work against a small test processor. I want a check that drives Kelvane itself, with audio flowing, through clicks in its editor.

For the undo case, I open the plug-in with two main inputs and outputs, and I run real-time audio where the main input is silent and the measurement input, from channel 2 on, carries noise from fillNoise. With the editor open, I set autoTarget to 0 as the user's last undoable setting. I click Start at its spot in the 1450 by 962 editor and wait for noiseEnabled to read 1. Then I click Stop and wait for it to read 0. Then I click Undo. The expected result is that autoTarget steps back to 1 within two seconds and noiseEnabled stays 0. After the editor closes, I let a second pass, because the stopped noise fades out. I also check that all audio output stayed finite.

Parameter values alone do not prove the outputs are quiet, so I follow with an offline pass. I process one second of the same silent-main, noisy-measurement buffer in blocks of 512. I then require the magnitude on outputs 0 and 1 to stay below 1e-6. That is -120 dBFS, while the noise plays at about -21 dBFS. A leftover tail in the equaliser's filters passes that limit, but any noise switched on again does not. I check noiseEnabled once more at the end.

For the damaged-preset case, the toolbar reads presets from a folder under HOME. I do not want the test to touch the real user folder, so a small guard points HOME at a temporary directory for the test's life, restores the previous value and deletes the folder afterwards. The preset path under it is .config/Application Support/Vyk-Audio/Presets/Kelvane. In that folder I write two files. Broken.vykpreset is an envelope cut short in the middle of its XML. Quiet.vykpreset is a real state saved with noiseLevel at -60 dB. Before opening the editor I set noiseLevel to -30 dB and record every Kelvane parameter value.

The keyboard path is the important edge case. In the box the list should read Default, Broken, Quiet. I unlock presets with the padlock, open the box, press Down and then Return, and I do this twice. The first time it should choose Broken. If the failed load leaves the box showing Broken, the second Down lands on Quiet. That would load -60 dB and change noiseLevel. So comparing every parameter with the values recorded before, after each choice and after waiting longer than a morph, shows both that the damaged file changed nothing and that the box went back to Default. A mouse-only test would miss the second point.

The behaviour under test sits in the toolbar, with its unloadable-preset handling, its notice and its undo bookkeeping. That work is in hand in the toolbar's own tests. This file only adds the host-level checks and needs no production change of its own. The click coordinates depend on the editor's layout at its default size, so a layout change will need them updated.